Each converted file currently waits for its tags and file dates to be written before the next file's conversion can start. Tagging may call ffprobe on the source, so a batch sits idle between files. That finishing work should overlap the next conversion, or run when the loop ends. Chapter rows of one unchanged file should reuse one analysis without copying large records.

Today the driver writes an output's tags and then its dates right after ffmpeg finishes, before the next row starts. The tag step can run ffprobe on the input, so the second processor does nothing while that happens. I'll keep the finishing work as a pending job holding the input, output, panel, row and run tag values, and the dates. The next conversion's line hook runs the job. Whatever is still pending runs at loop end, in clean-up and in the destructor through FinishPending. The job must write tags before dates, because saving tags touches the file's dates. It must skip everything when the output is missing, and it swallows tag exceptions. I'm choosing to defer the work this way rather than start a separate thread, because it reuses the hook that already exists.

AnalyseInput also changes. The prefetch no longer needs a row. Instead the driver remembers which path m_fileInfo describes and that file's stamp, so chapter rows of the same file can reuse the current analysis. Records move rather than copy, since they are large. Run clears m_fileInfoPath so one run doesn't leak into the next. Tests should check that tags and dates land in order, including on the last row and on a stop. They should also check that a file changed between rows gets analysed again.